When playing the melody (F5) fails, for instance because the system runs out of memory on a long melody, the failure should not escape to the window. The user should see a warning that the melody cannot be played. The entered text should stay as it was, and later clicks should keep working silently.

The fake sound sink used by the session tests can today only pretend to be unavailable. Its play() still returns a play number and records frames. Nothing lets a test make a play throw, so I can't check how the session copes when starting playback fails. A long melody that was rendered whole used to fail exactly that way, by running out of memory. That is why I'm adding an outOfMemory switch that makes play() throw std::bad_alloc before it touches status_ or counts the play. I chose a throw over reusing the available flag because an unavailable sink is a normal reported state, while an exception is the path that could reach the window uncaught.

The test I plan to write turns this on after one click and presses F5. It should pin down four things. Exactly one warning is raised, and it contains "无法播放旋律". The text keeps the clicked byte. A further click still appends its byte and updates the count label. The session side probably needs to catch the failure around its play call. That still needs a look to confirm it turns the failure into the warning rather than letting it propagate.